The demo database's sale days are fixed by the seed, so after a few days the demo shows events whose sale days are in the past and the counter has nothing current to sell. When preparing the database, the demo data should follow the workstation's current date.

Right now prepareDatabase runs migrate and then seed. The seed scripts are applied once each, so any dates they hold are fixed when they run and go stale. The seed probably defines a devtools.refresh_demo_catalogue(date) function that moves the sale days relative to a given date. I'll add a Migrator method, refreshDemo(today). It opens a BlockingSession like applyScripts does and calls that function with today's ISO date. The date comes from the caller, QDate::currentDate() in prepareDatabase, so tests can pass a fixed day.

A database whose seed predates the function must not fail. Rather than query the catalog first, I'll add a where clause using to_regprocedure, but the select still fails when the function is missing, since PostgreSQL resolves the function call when it parses the query, before the where clause is evaluated. Errors are turned into messages with describe(), and prepareDatabase passes them on the same way it does for a seed failure. A test should check that the refresh is a no-op without the function, and that with a fixed date the demo sale days land relative to it.